Some test code runs past the project's column limit. One example is the event-lookup assertion at the end of the check-files test. The over-long lines should be rewrapped so they match the formatter's style and stop showing up in formatting checks. Test behaviour must not change.

The DecidesByExistenceFlagsDigestAndTimestamp test ends with an EXPECT_NE that searches H.Log.Events() for the "status.caption=Checking files, please wait..." entry. The first line of that call holds the macro, the std::find call and the long string literal together, which makes it too wide. I can't split the literal without making it harder to read and grep. So the simplest fix is to break right after the opening parenthesis of EXPECT_NE and put std::find and events.end() on their own indented lines. That matches how a column-limited formatter handles this case.

This is whitespace only. The assertion, the literal and its comparison stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. Similar long lines in the publish command-line test, such as the bad-argument loop and the files.xml find, get rewrapped too. Other test files probably still need a look with the formatter.